The amount field rejects any text that contains a space. So pasting "1 536,66" from a bank statement or spreadsheet fails, and so does a value with a trailing blank. Blanks around the amount, and blanks used as digit-group separators, should be dropped so that "1 536,66" is accepted as 1536.66. Typing a space should change nothing. Malformed input, such as a blank before the decimal comma, must still be refused.

Today the amount-text filter accepts only digits and one decimal separator, with a comma normalised to a dot and at most two decimals. Any blank makes the whole proposal invalid, which is why the table in AmountText.TakesDigitsAndTwoDecimalsWhole expects " 12" to be refused. Pasted amounts often carry grouping spaces, so users get a silent rejection. I want the filter to strip leading and trailing blanks, and blanks sitting between digits. Blanks anywhere else stay an error: "1 536 ,66" has one before the comma and must still be refused. That is stricter than removing every space, which would accept such malformed input, and it keeps letters like "12a" refused. Stripping first and then running the existing checks keeps the digit and decimal limits unchanged.

The test table needs new rows. " 12" and "12 " now give "12", "1 536,66" gives "1536.66", "1 536 ,66" and "12a" stay refused, and "." alone stays allowed as a partial entry. I'll also put the one-case-per-line layout and a short comment above the test explaining the blank rule.